When one of the solver programs (GLS1_CALC or GLS2_CALC) is ended by a signal, such as a crash or being killed from outside, the user gets either no explanation or a misleading one. The run shows no result but says nothing true about why. The run should instead say that the program ended abnormally, name the signal in a readable form (for example SIGSEGV or SIGKILL with a short description), and say that no result of the calculation is available. This matters because a crash or an outside kill calls for different action than a full disk or a missing program.

Today `ProgramEnd` is an enum class with four outcomes: Finished, Failed, TimedOut and NotStarted. `SolverRunner::EndText` switches over it. `RunFirstStage` and `RunSecondStage` only fill `run.failure` when the end equals `Failed`. A program killed by a signal has no kind of its own, so it probably arrives as Finished or some other kind. The user then sees only the code's generic text, which does not tell them the program crashed. The fix needs a new kind, and that kind has to carry which signal it was, so the enum becomes a small class. It holds a `Kind` and a signal number, has an implicit constructor from `Kind`, and a `BySignal` factory.

Because the constructor from `Kind` is implicit, launchers that return `ProgramEnd::Finished` keep compiling. In this file, `EndText` switches on `end.kind()` and gains a Signalled case. The Signalled case calls a new `AbnormalEndText`, which builds its text from the program name, `SignalName(signal)` and the line "No result of this calculation is available." `SignalName` comes from common/ChildProgram.h, so that header has to be included.

Both stages currently test `end == ProgramEnd::Failed`. Adding a second `||` comparison at each call site would not work, because the defaulted `==` also compares the signal number, so `ProgramEnd::Signalled` (signal 0) never equals a `BySignal` end; `Abnormal()` keeps the rule "ended without a result of its own" in one place. TimedOut and NotStarted still do not set `run.failure` at these two points, as before. The real launcher still needs a look, to make sure it reports `BySignal` instead of Failed or Finished when a child dies by signal. Tests should cover both stages with injected signals, SIGSEGV for one and SIGKILL for the other, and check that the text starts with the program name and the signal description, e.g. "GLS1_CALC ended abnormally, by the signal SIGSEGV (segmentation fault).\r\n".